The tooltip assignment for the scan-screen button in `ImageSelectWidget::setUpScanScreenButton` runs to one very long line, with a continuation line aligned under the ternary. It is hard to read and to review. Reformat it for readability and keep the behaviour exactly the same.

Right now `setUpScanScreenButton` gives the button a Ctrl+Shift+R shortcut and enables it only when `ScreenScanner::availableMethod()` is not `Unavailable`. It then sets the tooltip with one ternary. When the scanner is available, the tooltip is the i18nc "Read a code shown anywhere on the screen (%1)" string, filled with the shortcut in native text. When it is not, the tooltip is `ScreenScanner::unavailableReason()`. Nearly all of that sits on one very long line, and the second branch is pushed far right to line up under the `?`. That makes it awkward to read and likely to be reflowed by a formatter.

I'll break the call so the condition goes on its own line and each branch starts on a new line with its `?` or `:` leading. That keeps the translation context, the message text, the placeholder argument and the fallback exactly as they are. I'm not pulling the string out into a local variable, because a pure layout change is easier to review. Nothing else in the widget needs to change, and because behaviour is identical, no new test is needed beyond the project still building.